The session classes (GameConnection, TMDIChild, CoverWatch and the rest of the session UI) sit in the global namespace while other code already lives in namespaces such as session and sites. They should move into session so names are grouped consistently and don't collide. The benches and tests that use them must still build.

In this bench helper, Flood hooks a lambda onto the connection's gameText signal through the unqualified pointer-to-member &GameConnection::gameText. The header that declares the session window is being wrapped in namespace session, and GameConnection's forward declarations move inside it. After that, the bare name no longer resolves here, and this file has no using-declaration to fall back on. The fix is to spell it as session::GameConnection::gameText.

I could add a using session::GameConnection at the top, as the test files do. But the other bench code is written with explicit qualification (session::TMDIChild, session::CoverWatch), and I'd rather match that than pull names into the global scope from a header-like inline helper. Qualifying it makes the line longer, so I'll rewrap the connect call the way the formatter wants. Behaviour doesn't change: the same lambda records lastByte, paintsAtLast and firstByte. The real check is that every bench and test compiles after the move. Other files that still use the unqualified name probably need the same treatment, and I should look for them.